The test network server makes clients fail under load. When the machine is busy (ASan builds, page tests running browsers, many test processes at once), clients see spurious "SSL connect error" or "Failed sending data to the peer". The server gives up on idle or slow connections too early, and a fixed worker pool lets idle keep-alive connections starve new ones. Separately, a client that has read a whole response can still find that request counted as in flight. The server should never be the side that gives up first. Its in-flight count should match what clients have actually received. Stop should still end everything promptly.

Today the server hands connections to an httplib::ThreadPool of kWorkerThreads (64). It sets a one-second keep-alive timeout and 20-second read and write timeouts. The one-second keep-alive exists so that a worker parked on an idle connection does not delay stop(). The problem is the pool itself. Every idle keep-alive connection holds a worker. Once those are taken, new connections sit in the queue unanswered. Meanwhile the client's TLS handshake or request write times out on its side, and the failure surfaces as an error that looks like the client's own fault. The short idle limit makes this worse: a client held up for a second between connect and request gets dropped by the server.

I could raise the pool size, but any fixed number can be exhausted by idle connections. Instead I'll supply my own httplib::TaskQueue that starts a thread per connection immediately. enqueue takes a lock, reaps finished workers, and pushes a std::thread together with a shared atomic done flag. The thread runs the task and sets the flag. Reaping joins only the threads whose flag is set, so a long-lived server doesn't pile up dead threads. shutdown swaps the vector out under the lock and joins outside it, so it doesn't hold the mutex while waiting. The destructor calls shutdown. cpp-httplib owns the queue returned by new_task_queue, which is unchanged.

With a thread per connection, short idle limits no longer protect anything. Keep-alive and read/write timeouts become 120 seconds, and they only bound a connection whose client has vanished. The comment claims stop() ends every connection at once whatever its timeouts. I still need to check that stop() actually closes the sockets; otherwise shutdown()'s joins could wait the full 120 seconds.

The second issue is InFlight. Its count currently drops only when the response object is destroyed, through the releaser. That happens after the last bytes are written, so a test that has read the full body and then checks the count can race with it. I'll give InFlight an idempotent end(), guarded by impl.mutex with an ended flag, and have the destructor call it. Bodiless statuses and empty bodies call guard->end() directly instead of installing keep_in_flight as the releaser. The content provider captures the guard and calls end() when the remaining bytes, size - offset, fit within one kWriteSlice, i.e. just before the final write. keep_in_flight still rides as the releaser, so the guard stays alive for providers that stop early.

Edge cases follow from that. If the final write fails, end() has already run, which is acceptable because the destructor won't decrement twice. A stall fault on the last slice would end the count before the stall. Reaping happens only on enqueue, so finished threads linger until the next connection or shutdown; that's bounded, and fine.

Other files need matching changes. Clients were tuned to the old server behaviour: browser and launcher waits go up to 90 seconds, and download tests switch to patient defaults. Only the tests that deliberately stall keep the short low-speed limit, and one test warms a pooled connection first so its short limit doesn't have to cover a handshake. Tests should cover three things: many concurrent and idle keep-alive connections without stalls, stop() returning promptly with open connections, and the in-flight count reaching zero once a client has read a whole response.